Two tests in the ArtNeighbourRun fixture, ThePreviewOfAPictureOneCropHoldsIsTheResult and ACropsPreviewShowsTheCellsWhereTheResultHasThem, each declare their own identical local struct for a table row. A row is an entry point, a dialog section, a list of parameters and a plane count. The copies can drift apart, and any further test that runs filters through their dialogs with a table of settings would have to write the struct out a third time. I want one shared row type used by both tests. The cases they run and what they check must stay exactly as they are.

Right now each of the two tests opens with its own local `struct Case`. Both have the same four members: `entry` and `section` as `const char*`, `params` as `std::initializer_list<int32_t>`, and `planes` as `int16_t`. Each test then builds a `const Case cases[]` table and loops over it by const reference. The first test feeds every row into `RunWithPreview` and `ExpectPreviewIsResult`. The second nests a loop over `kCropMoves` inside. Neither body needs anything from the struct beyond those four fields, and neither relies on the struct being local.

The obvious move is to lift the struct to file scope, just above the first of the two tests. I'll give it a descriptive name, `DialogCase`, because a bare `Case` at file scope says little. I'll add a one-line comment saying a row is an entry run through its dialog's section with these settings. A few other ways come to mind. I could turn the tables into gtest value-parameterised suites, but that changes the test names and structure, which is more than this needs. A shared helper that runs the loop doesn't fit either, since the two loop bodies differ. Keeping the same member order matters, because the brace-initialised rows rely on aggregate initialisation in declaration order, so every existing table entry stays valid unchanged.

There is one edge case. The struct holds a `std::initializer_list` member, which points at a backing array that lives only as long as its initialising context. That was already true inside the local structs. The tables are local const arrays built from braced lists inside the test function, so the lists outlive every use in the loop. Moving the type's declaration elsewhere doesn't change where the objects are created. I should also check that no other file-scope name `DialogCase` exists in this translation unit and that the struct doesn't clash with anything in the fixture. Besides the two struct removals, the only other edits are the table and loop variable types, which go from `Case` to `DialogCase`.

No new test is needed, because behaviour must stay the same. Both tests should still build and pass with exactly the same rows. The SCOPED_TRACE messages, built from `section`, the first param and `planes`, should read as before, so a failure still points at the same case.